The test that checks over-long virtual disk keys are refused only passes once per process. The disk is never emptied, so repeating the test finds its 63-character key already there. It should pass on every repetition while still testing a key of exactly that length.

Today the test builds its fitting key from "/d/", 59 'k's and ".txt". That is a 63-character key once the "/d/" prefix is left out, which the too-long key with 60 'k's exceeds by one. It records vdisk_files() first and probably compares the count afterwards. Because the disk keeps its files, a second run in the same process opens an existing file in "w" mode and nothing new appears. I can't empty the disk from the test, so I make the key different on each run instead.

I keep a static run counter and turn 1000 + run % 1000 into a string with its first digit dropped. That gives a three-digit number, zero-padded, so every key has the same length. I take three 'k's off, leaving 56 plus three digits, and the key stays exactly 63 characters at the boundary. The too-long key stays as it is. The numbers wrap after 1000 repetitions, which is far more than any repeat run needs.